Every time a record form is saved, the concurrency check reads the current row from the database again before comparing the fields with their original values. It does this even when nothing could have changed that row since the form loaded it. This costs an extra read on every save. The check should skip the re-read only when the engine can confirm that no data has changed since the load, and still catch changes made by this connection or by others.

Today `CarregaCampos` resyncs the recordset and fills the fields. Later, the `ExConcorrencia` step of `ExecutaCodigo` calls `tb->Resync()` again before `ConfereOriginais`, with no conditions. To skip that second read safely, I need proof that the row is unchanged. So at load time I record which recordset was read, its `BookMark()`, and a data-version mark from the engine. I compare all three at check time. For SQLite, the engine can give this mark through the file-control data version plus `sqlite3_total_changes64`. The first part moves with each commit, whether from this connection or another. The second part catches this connection's own writes that are not yet committed. Other engines give no mark, so they still resync every time. That seems better than trying to make the form track writes itself.

The transaction rules are the subtle part. The engine only refreshes the data version when a read or a transaction begins. Outside a transaction, an equal mark therefore proves nothing, so I skip the re-read only when `TransactionCount() > 0`. A mark taken inside a transaction is not reliable either, because a rollback can undo what the row showed without the version moving. So I keep a mark only when the load happens with no transaction open. Any of these cases forces a resync: a different recordset, a moved bookmark, a missing database, or a missing mark. Tests should check three things. A conflicting write from another connection between load and save is still detected. A write by this connection within the transaction is noticed. An engine without a mark keeps resyncing.